At run time a Shader XML that gives the renderer's target no code still counts as loaded. This happens when the file is not a Shader XML, when its info lists only other targets, or when both of its stages exclude that target. The translator driver reports these cases as skipped or succeeded, the way the shader tool counts them. The renderer is then handed stages with no text. Such a file should fail like any failed translation. The popup should say which stages lack code for the target, and a retry after the file is fixed should load it.

Today `TranslateShader` returns `ZK_SHADER_LOAD_DONE` whenever the driver reports the translation as successful. The one exception is the unchanged-source case, which returns `ZK_SHADER_LOAD_UNCHANGED`. The driver follows the shader tool's bookkeeping. A file that is not a Shader XML, or whose targets do not match, is "Translation SKIPPED". A file whose stage sources all exclude the target is "Translation SUCCEEDED". The tool counts both as done. That is right for a batch tool, but wrong for a renderer that needs a vertex and a pixel text right now: the buffers are empty and the load goes ahead anyway.

I do not want to change the driver's notion of success, because the shader tool shares that notion and its counts should stay as they are. The check belongs on the run-time side, after translation. After a successful translation, I look at each stage's buffer in the translated code. If either the vertex buffer or the pixel buffer has size zero, I add an error to the driver's master log naming the stage and the renderer's target, and I return `ZK_SHADER_LOAD_FAILED`. Writing the reason into the master log means the existing failure report, `ReportTranslationFailure`, puts it in the popup after the driver's own SKIPPED or SUCCEEDED lines. The user then sees both what the driver did and why the renderer refuses. I check both stages instead of stopping at the first empty one, so a file missing both gets two lines.

The check goes after the unchanged-time early return. A reload of an unchanged file still short-circuits as before. A new or edited file reaches the check. For the target name I pass `options.target_mask`. The renderer translates for a single target, so probably it is fine to hand that to `GetTargetName`, but this still needs a look.

The failure must go through the normal failed path so the popup offers a retry. If the file is mended before the retry answer, the reload reads it afresh and loads. That behaviour is already pinned by an earlier retry test. I only need to confirm that the new failure joins it rather than taking some separate path.

The test uses an ESSL20 renderer and covers three XMLs. The first is the quad XML with an info target of "~ESSL20". The second is an unrelated XML document. The third tags both stage nodes with target="~ESSL20" under an info target of ESSL20. A recording popup captures the formatted text and answers 0 on the first pass. For each case, exactly one popup must appear, reading "Failed to translate shader 'shaders/fx/glow.xml':" followed by the driver's log and both "no … shader code" errors. The renderer must not be asked to load anything. The shader must not be flagged `ZK_SHADER_LOADED`, and it must not be supported.

Then the popup answers 3 and, while answering, rewrites the file with the good XML, and `ZK_Graphics_ReloadShader` must succeed. The test pins one popup, a vertex text containing gl_Position, and support. Between cases the test frees the shader and releases every database, so the next XML is read from disk and not from the cache, and it clears the renderer's recorded calls. The original popup function is restored at the end.